When "Calculate Weights" runs, the window shrinks to its caption and stays that way while the result messages are on screen. Users see the message boxes over a collapsed window. The window should come back once the engine has finished, before any result message appears. It should still come back on an exception.

Today Calculate sets computing_ and calls display_.ShowComputing(true). A local Restore guard undoes both in its destructor, but only when the scope around CalculateWeights ends. CalculateWeights shows its result messages through messages_ before it returns. So the window is still in its computing look while those boxes are up. I want the restore to happen right after the engine run and the clean-up of the definition files, before ResultMessage is shown.

A second scope, or moving the messages out of CalculateWeights, would break apart logic the computation already owns. Instead I give CalculateWeights an optional afterRun callback, defaulting to empty so other callers keep working. I call it after RemoveDefinitionFiles. Restore gets a Now() that is guarded by computing_, so the destructor does not show the window twice. It still restores when the engine throws, or when an early return such as the LP check skips the run. A test should check that ShowComputing(false) comes before the first result message, exactly once, and also on an exception.